The helper that runs the real mervik binary for end-to-end tests has grown hooks for single cases: extra directories placed first in PATH, a custom argv[0], a per-run timeout, and a callback fired when a given text appears on the console. The tests are being merged and simplified, and these hooks are no longer wanted. The harness should go back to one fixed setup: the program's own path as argv[0], the fake viewer's directory followed by /usr/bin and /bin as PATH, and a fixed two-minute limit. Fewer knobs keep every run alike and easier to reason about.

Today runMervik builds PATH from viewerDir, then each entry of options.extraPath, then ":/usr/bin:/bin". It uses options.argv0 as argv[0] when that is set and program otherwise. Its deadline is options.timeoutSeconds from now, which defaults to 120. drain receives the whole RunOptions just to watch for options.trigger. It keeps a triggered flag, and after every read until the trigger is found it searches the accumulated console text. The first time the trigger shows up, it calls options.onTrigger once. That search covers the whole console buffer on every chunk until then, so drain carries work that only the trigger feature needs.

I will remove all four features at their root. RunOptions loses extraPath, argv0, timeoutSeconds, trigger and onTrigger, and the header no longer needs <functional>. drain goes back to four parameters: the two fds, the result and the deadline. It only reads both pipes until they close or the deadline passes. PATH becomes the fixed viewerDir plus ":/usr/bin:/bin", argv[0] is always program, and the deadline is a fixed two minutes. That equals the old default of 120 seconds, so callers that never set timeoutSeconds see the same limit. I could leave the fields in place and unused, but any test that still sets them would then silently have no effect. Removing them makes such a test fail to compile, which is what I want. I still need to search the project for users of these fields and of the old drain signature.

The suite probably covers the result well enough. The selection, prompt, ghdl and openDocument tests are being reshaped alongside and do not rely on these options. If they all build and pass, the simpler harness is confirmed. The kill-after-deadline path stays as it was: if drain returns false, the child gets SIGKILL and is then waited for.